When I send a line while the node is halfway through sending one of its own, my local echo gets glued into the middle of the node's line. The pane then shows a broken line with my command inside it. The echo should stay apart from the server's text, and a node line that is still arriving should be shown whole once its end comes.

Separately, the subnegotiation size limit is measured on the raw buffered bytes, including the three-byte IAC SB option header and both bytes of a doubled 255. It should count only the data bytes.

Today `flushEcho` emits the pending echo through `received()`, and `receiveGuarded` prepends `m_pendingEcho` to the decoded server text before emitting `received()`. On disconnect, the decoder's flush is appended to the echo too. The receiving side gets one stream, so it cannot tell echo from server bytes. If a partial server line is buffered in its line assembler, the echo is appended to that open line and cuts it. I'll add an `echoed()` signal that carries only the local echo and keep `received()` for server text.

Ordering still matters: the echo must come ahead of whatever the server sends afterwards. So `receiveGuarded` calls `flushEcho()` before emitting the decoded text, and on disconnect the echo is flushed first and then any decoder remainder (U+FFFD for a cut character) goes out through `received()`. I could have marked the echo inside a single signal, but a separate signal is cleaner for consumers. The window then needs its own line assembler for echoes, and the tail should be ended for what the window adds or sends only when it is a prompt the node waits behind. That second part is a separate helper, so an open node line is not ended early.

The guard's limit is `MaxSubnegotiation`, compared against `m_sb.size()`. That size includes the three header bytes and both bytes of an escaped 255, so a 4096-byte payload with doubled IACs overflows early. I'll keep a separate `m_payload` counter. It is zeroed at SB option, in `reset()`, and whenever the state returns to Data or Iac. Each ordinary byte adds one, and a doubled 255 adds one. The check becomes `m_payload > MaxSubnegotiation`.

The existing overlong test assumed the old counting, so its data and cut points shift. Tests should pin down three things: data of exactly the limit is kept, one byte more is dropped, and a doubled 255 counts as one byte. The echo tests should check that `echoed()` alone carries the echo and that it still precedes later server text. The fuzz harness needs to listen to `echoed()` as well.